Two kinds of text are handled badly by the number boxes. A text of only blanks or line breaks, pasted or dropped, is silently ignored, so the user sees nothing happen. A comma the box takes as its point, in a number that is then too long, gets only the plain "too long" note. Yet "1,500" may have meant something else. Both cases should be refused with a note that tells the user what to fix.

Today FilterInsertedText trims leading and trailing blanks and line ends. For a text of only those, nothing is left to filter, so no refusal comes back and the drop or paste just does nothing. The drop test even treats this as not taken, with no note. I want it refused like any other unaccepted text. For a typed key that means the variant's refusal for the first given character. For a paste or drop it means the nothingPutIn note, with a detail that tells blanks only, line breaks only, or both apart. That way the drop test's taken check can rest on the note alone.

For the comma, the length check already runs after every character, so refused characters win. I add one more step within it. When the trimmed text holds a comma and is over the room, the note names the comma first, since that is what the user can mend. This uses a new kCommaTooLongHint in this header for typed text and for BoxTyping::type when the room is gone and the key is a comma. For pastes and drops, the part of that hint before ", and" serves as the reason. The header comments need the same wording. Tests should pin a comma into a full DigitsAndPoint and DecimalEnterToNext box, plus blank-only pastes and drops.